The rule for whether a taxpayer counts as an IPI contributor (an industry, per IND_ATIV in register 0000) is written inline inside the assessment routine. It should be one reusable question answered by the data module, so the apuração and any other routine apply the same rule.

Right now TApuracao::Executar works out `industria` by reading IND_ATIV from dm.Tbl0000 with the Int helper and comparing it to 0. When that holds, it runs the IPI item query and calls IPI for each row, even in periods with no operations, because the balance carries forward. The trouble is where the knowledge lives. What IND_ATIV means is a property of the taxpayer data that TDMSPEDFiscal holds, so any other place that needs it would have to repeat the comparison and could drift from this one.

I'll add a ContribuinteIPI method on TDMSPEDFiscal next to the other lookups such as GerarCreditoDebitoCFOP and CFOPCadastrado. It reads Tbl0000->FieldByName("IND_ATIV").AsInteger() == 0, and the apuração will call it. The declaration has to go into the class header. The behaviour needs to stay the same. I should check whether AsInteger handles a null IND_ATIV the way Int does. A test should confirm that IND_ATIV 0 still triggers the IPI assessment and that other values do not.